The batch export is hard to use from scripts. There is no way to find out what an export would report without actually writing the data, kinds and log files and remembering the destination. Output cannot be reduced to a single line a script can read. There is no version query. When a run ends because a create-folder or overwrite question was answered No, nothing says which option would have answered Yes. We need `--check` (convert everything and print the validation log, changing no file), `--quiet`/`-q`, `--version`, a closing summary line with counts and both path forms, and clear refusal messages on standard error.

Right now ParseCommandLine knows `--help`/`-h`, `--dest`, `--create-folders` and `--overwrite`. Its only cross-check rejects the two answer options without `--dest` unless help was asked for. InitInstance always exports to the dialog's destination, saves that as the last destination, and calls ReportExport when the export completes. A script gets either the full report or nothing. It has no cheap way to ask "would this data set convert cleanly?", and no line that sums up the outcome.

I want to validate options in a fixed order. First, `--help` and `--version` return success straight away, so any other flags on the line do not matter. Next, `--check` together with `--create-folders` or `--overwrite` is an error, because a check answers no questions. Then the existing "go with --dest" rule, relaxed so it does not apply when `--check` is set. Last, `--quiet` needs either `--dest` or `--check`, because quieting the dialog makes no sense. The exact error strings should be pinned in a table-driven test, along with the batch, check, quiet, version and help flags for each accepted combination. The usage text has to mention every option, and also what exit 2 covers.

For the check itself, I could export into a temporary folder and delete it afterwards. The job already builds every path from the output path, though. A check-only mode on the writer, fed through a sink, lets the whole conversion and log run without touching disk. InitInstance then skips SaveLastDestination and ReportExport and sets the result from the job's outcome, so a check exits 0 or 1 exactly as the export would. A temporary folder would still create directories and change timestamps, and that is the thing to avoid. To prove it, the test needs a snapshot of every file under the home folder with its size and last-write time, taken before and after. It should leave out the fake editor's record, which changes for reasons unrelated to the export. The snapshot must match after a bare check, after a check with `--dest` pointing to a missing folder (which must not be created), and after a host fault during the walk, which should fail with empty stdout.

The summary needs row and log-entry counts from the writer, the data, kinds and log paths, and whether a log was kept. The log path should show as "none" when the run left no entries. Each path is printed in its Windows form with the host path in parentheses, so a script can use either. A check prints "Validation log (check run, not written):", then the entries, then "Check (nothing written): …". It adds "would write …" only when `--dest` was given, and it prints no result message. The test compares the check's entries and counts against a real export of the same host into another folder, so the two paths cannot drift apart.

In quiet mode stdout carries only the summary line, as one line. Refusals still go to stderr, now ending with the option that answers Yes. Both the folder case and the overwrite case need testing. The quiet test should also count the ＜ERROR＞ and ＜WARNING＞ tags in the log written next to the data and check that the summary's numbers match.

InitInstance should also record when the host link cannot be reached. That is probably for the summary or the exit message; I still need to look at how it gets reported. The clean-export test gets the exact summary line, including "log none", to pin the format.